The differential test checks the signature matcher against its oracle, but only ever hands it a file's content in one piece. Real reads deliver content in blocks, sometimes small ones, and a match that spans a block boundary could be missed or wrongly reported without any test noticing. The randomized comparison should also cover content delivered in pieces of varied size, down to single bytes.

Today the test's Fast helper calls MatchBytes with the whole content, so every case is one Feed into the session. The matcher now splits its work: patterns of 1 to 3 bytes go through the automaton, and longer ones go through an anchor search. The anchor search keeps a history of earlier bytes and examines an anchor only once its window lies wholly in the bytes fed so far. That bookkeeping across block boundaries is exactly what a one-piece test never reaches. MatchBytes now takes a block_size (0 means one piece), so I pass it through from Fast with a default of 0.

In RunDifferential I pick whole-content about half the time. Otherwise I pick a block of 1 plus a random value, drawn from either a small range (16) or a large one (3000), so that both single-byte feeds and blocks larger than the history get exercised. The block size goes into the failure message, so a failing case can be reproduced with the seed alone. Whether the test passes must not depend on the block size, and that is exactly what the comparison against the oracle pins down.